Two comments in the scanning code mislead readers. The note on the mutex in Scan reads as "temporary" when it means it protects `now`. The comment on isKernelThread puts the flags field of /proc/<pid>/stat in the wrong place. Both should say what is true.

The field `lock` in Scan carries the comment "for now". It sits right above `Idle now`, so it probably means the mutex guards that member, but it reads just as easily as "a stopgap for the time being." Rewording it to "guards now" removes the ambiguity. The isKernelThread comment says PF_KTHREAD is in the sixth field after the parenthesised name. Counting /proc/<pid>/stat from the start gives pid, comm, state, ppid, pgrp, session, tty_nr, tpgid, flags. That makes flags the ninth field overall and the seventh after the name, so the comment is off by one. I will give both counts, because readers and parsers count either from the start or from after the closing parenthesis.

Both fixes touch comments only, and nothing in the code's behaviour changes. The comment was wrong, though, so I still need to check the parsing in isKernelThread. It should skip to the last ')' and then take the seventh field. If it follows the old comment and takes the sixth, it reads tpgid, and that needs a separate fix. A useful test would check that pid 2, normally kthreadd, reports as a kernel thread and that the test's own process does not.